Lua code can reach the registry, for instance through debug.getregistry, and rewrite or clear the entries where the runtime keeps the strings it pushes often: "debug", "traceback", the reference table's name, the message texts and so on. After that, the runtime pushes whatever value sits there, and its messages, lookups and error handling go wrong. Those strings should stay correct for the whole life of the state, whatever Lua code does to the registry. Pushing them must still never allocate or raise, on every supported Lua version.

Today push_anchor does a lua_rawgeti on the registry with the reference kept in _anchors, so each anchored string is only as stable as its registry slot, and Lua code can overwrite that slot. The state already fixes two strings: setup makes "debug" and "traceback" with ketro_fixed_string before anything else, stores them in _key_debug and _key_traceback, and uses them for the raw handler lookup in push_call_handler. But that happens only under KETRO_FAST_PATHS, and every other anchor still goes through the registry.

I will extend that approach to every anchor. _fixed[A_COUNT] replaces the two key fields. setup fixes each anchor text first, before openlibs, while no other string has that text. push_anchor then pushes by address through a new ketro_push_fixed, which writes the string at the top and bumps it. Like lua_rawgeti, it relies on the caller having made room on the stack. When ketro_fixed_string returns null, setup keeps registering that anchor with luaL_ref as before and push_anchor falls back to the registry, so the old path stays valid. push_call_handler reads _fixed[A_DEBUG] and _fixed[A_TRACEBACK]. LuaRuntime_new sets all _fixed entries to null, which replaces the old two-field reset. Because fixing no longer depends on KETRO_FAST_PATHS, I need to check that ketro_fixed_string and ketro_push_fixed are compiled on every Lua, including builds with the fast paths off. I also need to check that nothing else still reads _anchors for a fixed anchor, since that entry stays LUA_NOREF.

A test should clobber or delete the anchor entries from Lua through debug.getregistry, then exercise calls, indexing, tostring, errors with tracebacks and gc. Results and messages must be unchanged. It should also run with a memory limit, to confirm pushing an anchor never raises.